The delayed-save test "changes that never stop are written every delay" depends on the wall clock. It uses a 100 ms delay, makes a change every quarter delay, and then expects at least three saves. On a loaded or slow machine the event loop can stall, and then the count of saves drifts and the test fails for no real reason. The test should check the same promise, that the first change starts the save timer and later changes do not push it back, without depending on timing luck.

Right now the test busy-loops on a QElapsedTimer. It calls Changed() whenever a quarter of DelayMs has passed, runs processEvents with a 5 ms cap, and in the end asserts saves >= 3 and saves < changes. Both the result and the pass/fail bounds depend on real scheduling. A stall can merge delays or stretch them, and a timer that restarted on every change could still look fine if the changes happened to be spaced unevenly. So the test is flaky, and it is also weak.

I would rather look at TDelayedSave's QTimer directly. To find it with findChild, the timer has to be a child of the object, so the constructor should build Timer with `this` as its parent, with a comment on the member saying why. Then I set DelayMs to 60000 so the timer never fires by itself during the test, and switch it to Qt::PreciseTimer so that remainingTime() is exact to the millisecond instead of rounded. In each of three rounds I call Changed(), wait until remainingTime() has fallen below DelayMs - 5, then make ten more changes and expect remainingTime() to stay at or under that bound. A restart would lift it back near DelayMs. A stall only makes the remaining time smaller, so slowness cannot cause a false failure.

Next I fire timeout by hand with invokeMethod. Before that the save count should be delay - 1, and after it exactly delay, with Pending() false. This confirms one save per batch of changes and that the next round starts clean. The test needs QTimer and QThread for the sleep loop.